When a command run from inside the trash dialog, another dialog or the viewer shows a message box or a progress window, that window can end up owned by the main window rather than by the open modal. It then sits behind the modal or lets the user reach the wrong window. Such boxes should always belong to the modal the command is running in, while the main window stays disabled.

At present `MainWindow::boxOwner` guesses the owner with `GetLastActivePopup` and then checks that the popup is visible and enabled. That guess depends on activation history, so it can fall back to the main window while a dialog is open. `startProgress` ignores it completely and passes `window_`. The fix is to track the modal windows explicitly: each one registers itself when it opens and unregisters when it goes away, and `boxOwner` asks for the newest one registered over `window_`. In this trash dialog procedure that means calling `modalOpened` in `WM_INITDIALOG` before `initialise` runs, and `modalClosed` in `WM_DESTROY`. I leave `showTrash` passing `window_`.

The settings, name and viewer windows need the same pair of calls, and `startProgress` should go through `boxOwner`. The edge case is the destroy path: unregistering has to run however the dialog ends, so it belongs in `WM_DESTROY` and not in the code that calls `EndDialog`. A test should check three things. While a command runs, the newest modal must be the dialog, owned by the real owner, with that owner disabled. After the dialog closes, nothing should remain registered, and the owner should be enabled again.